Replies whose DONE has not come yet can pile up without limit. A kept session keeps sending reports, and other requests can leave big half-built replies behind, so memory grows with no cap. Reply data held at once should be bounded, both in total bytes and per request, with the oldest held reply giving way first. Separately, a kept session's replies and failures lower the flow-control outstanding count even though they never raised it, which lets more requests through than flow control should allow.

Today qv_lower_outstanding takes no arguments. It decrements whenever flow control is on and the count is above zero. Every path that ends a request calls it: process_response, handle_done's failure branch, transmit_timeout, and the refuse path in qv_send_packet. A kept session's reports never raised the count, so each of them wrongly lowers it. I want to pass the session flags so the function can leave the count alone when they are nonzero. For that, ActiveEntry has to carry the request's flags, copied along with its callback when the entry is opened in handle_data. transmit_timeout also has to look up its session before lowering the count, not after.

For the held data, a separate unit (held_replies.cpp) keeps a running total. It is told when an Active entry is opened, when a fragment is stored or dropped (drop_blocks_after), and when the entry leaves the table through either remove_active or detach_active. I prefer this over walking every active entry's blocks on each fragment, which would cost time per packet. The close hook must run in both removal paths, or a detached entry would stay counted. A block that New_data_blk fails to store must not be counted. qv_reset_tables has to clear the total too.

After each fragment, qv_bound_held_replies trims the oldest entries past QV_MOST_REPLIES_PER_REQUEST for that request and past QV_MOST_HELD_REPLY_BYTES overall. A kept session's entry goes silently; another request's entry gets a failure with QV_TEXT_DROPPED. Tests should pin down that qv_held_reply_bytes returns to zero once replies are delivered or removed, which entry is dropped and how, and that the outstanding count does not move for a kept session. I am also noting in the header that decode_printer_list can return QV_LIST_MALFORMED.